Scheduled backups in an unattended run can go wrong without anyone noticing. A backup is never checked by restoring it, and a run-level record of whether each entry's latest backup worked or failed is missing. Once an automatic backup fails, the entry stays off the schedule until someone opens its properties. An entry whose stored "last" time cannot be read stops the whole scheduler pass. We want every backup checked and recorded, failures retried after a cool-down, and an alert once per entry when it has gone too long without a verified backup. Leftover scratch files from an interrupted run should be cleared at start-up.

Today the feature hands backups straight to the runner. The manual button calls runner_.BackupDatabase, and the scheduler tick calls runner_.AutoBackupEntry. Nothing proves the copy restores, and nothing remembers the result. The scheduler pass puts a failing entry in the failure list and rethrows, and only the properties dialog clears that list. It also throws on an impossible "last" date, which ends the pass for every other entry too.

I will put a keeper between the feature and the runner. It owns proof, the catalogue and pruning, and it reports each outcome through an observer. The feature's Recorded writes the outcome into the entry's state under "backup"/"result", saves, and calls Alert only when the state changes. That needs services_ kept as a member, which is why it moves into the class. The manual path uses keeper_.Make, and when verification failed it warns the user at once. The automatic path prepares the target with runner_.PrepareAutoBackup and also goes through the keeper. For the scheduler, the feature owns failedAt_ for cool-downs and unreadable_ so each bad entry is reported only once. Both are passed in the context, so the headless scheduler stays stateless. CheckStale runs after each pass. startMinutes_ covers entries that have never had a verified backup: they become stale only once the run itself is older than the limit. RemoveLeftovers hooks into the application's after-load step.

Tests should pin down these behaviours. A failed entry is retried after its cool-down, which is the larger of the interval and an hour, and not before. An unreadable entry is reported once and the others still run. A stale alert fires once per entry. The keeper's local host name has to be set inside the identity call_once.